Splitting, extracting or cutting a password-protected PDF, and merging with one, hands the writing step only the output path and input ids. It never learns whether the result is encrypted, what password opens it, or how many pages it should hold. Outputs should open with the source's own password.

Right now extract and cut call writeAtomically with just the path, the source FileId and a configure callback. Whatever checking or reporting happens at write time has no way to tell an encrypted result from a plain one, or what should open it. I want to move these calls to writePdf with a PdfOutput that carries path, inputs, encrypted, password and page count. A small output helper on SplitDocument builds it so extract and cut do not each repeat the fields. The password is stored only when openPdf reports that this file needs one. A password supplied for some other file must not be recorded as this one's, so a file that needs none gets "". The merger needs the same information, so it gets m_encryptionPassword next to m_encryption. Where that gets set still needs a look.

A related problem is fillInKeyLength. It guesses the missing length from /V, which is wrong for RC4 keys beyond 40 bits. Using the size of the key that actually read the source fixes that. Tests should cover an RC4 source with no /Length whose outputs open with the same password, a source that needs no password but was given one, and a page count that matches the extracted or cut total.